The names of the shared program-state types and globals are misleading. The server settings are called TFTP and FtpSettings even though the same record also serves FTPS and SFTP. Overlay styles are TStyleText, the language holder is TLanguage, and the "connected" flag says FTP when it really means an upload session is open. New readers trip over the Delphi-style T prefixes and the FTP-only wording. The names should say what each thing holds so the code reads plainly. Program behaviour must not change at all.

In this file, the program-state definitions include TFTP FtpSettings, two TStyleText globals, FtpWindowSettings FtpOptions, FtpWindowHeight, the std::atomic<bool> FtpConnected and a guarded shared_ptr to a const TLanguage. Access goes through LanguageTexts, setLanguageTexts and GetText. passwordIsNeeded and keyPassphraseIsNeeded take a TFTP, yet they branch on TransferProtocol::Sftp. So the "FTP" in these names is already wrong: the record describes whichever server pictures go to, under any of the three protocols. The T prefixes and the capitalised GetText add nothing.

I am doing a pure rename and leaving the layout alone. TFTP becomes ServerSettings and its global becomes CurrentServer. TStyleText becomes OverlayTextStyle. FtpWindowSettings becomes ServerWindowSettings, and its global becomes UploadOptions. FtpWindowHeight becomes ServerWindowHeight. FtpConnected becomes UploadSessionOpen, which says what the flag tracks rather than which protocol opened it. TLanguage becomes LanguageFile, with the accessors languageFile, setLanguageFile and uiText. I am not adding compatibility aliases, because they would keep the old vocabulary alive and invite mixed use. I am leaving the window class TUstawieniaFTP and its widget names as they are, since they mirror the designed form. I am also keeping DisconnectFtp and the transfer file names as they stand.

Everything that mentions the old names has to follow. That includes the header declarations and comments, the settings window's holder lambdas, and the test bench's setup and its final "disconnect if open" check. It also includes the member function on the language class, which probably becomes uiText there too. I will let the compiler find the rest. I will also tidy include order where I touch files. The rename changes no values, defaults or initial states: UploadSessionOpen still starts false and SendFailures stays at zero. The existing end-to-end upload bench is therefore the test. It should build and pass unchanged, with GetText-based failure detection now going through uiText.